The saturation temperature solver can return a wrong answer when it starts far from the solution. From 0.7 Tc it can land on another pair of equal pressure and fugacity, which is not on the model's own saturation curve. From a temperature where the model has no saturation it can fail outright. Separately, the water isobar traces below the critical pressure sometimes stop early, short of saturation or short of the spinodal, when a step overshoots. The broad model checks catch neither problem. They should flag both, for every pure fluid and for water just below its critical pressure.

Today checkPureFluid tests the saturation temperature only near the curve. It checks that Psat(Tsat(P)) equals P, within 1e-6, along a grid of pressures. That never exercises the case I care about: calculate_saturation_temperature called with a guess far away and with the volumes left over from an earlier saturation there. Hill's water shows the failure. Solved at 49.74 bar from 453 K, the Newton solve settles at 601.5 K on a stiff stretch between the loops of the isotherm and reports that pair as the saturation. The same blind spot applies to a start below where a fluid saturates at all, such as Duan-Moller-Weare methane or nitrogen at its triple point.

I will add a far-start sweep to checkPureFluid. It takes a few pressures, b.points(40, 4), spaced logarithmically between P0 and P1 and offset by the budget so that different runs cover different pressures. At each pressure it tries two starts, 0.7 Tc and Tt. Before each solve, I call calculateTheSaturationPressure at the start temperature. That loads the volumes the model saturates at there, which is the realistic state a caller leaves behind. Then it solves, and two checks follow. The first is that the solve gives a finite T with error zero. The second is that the model's own saturation pressure at that T matches P to 1e-6. I reset error before each call so that a refusal in the priming step does not poison the solve. If priming fails because the model has no saturation at Tt, the solve should still find the curve, and the check demands exactly that. I am not testing "close to a reference curve". The test is that the result lies on the model's own curve, so spurious roots fail regardless of how accurate the model is.

For water isobars the trace used to end whenever a step landed past the spinodal. IAPWS-95 steam at 215 bar stopped at 645 K, which is short of both saturation and spinodal. The current pressure list has nothing between 100 and 300 bar, so I will add 215 and 219 bar, the region just below Pc where this shows up.

For each isobar I then find the saturation temperature with calculateTheSaturationTemperature(Pbar, 0), capturing its output with test::outputOf. Above Pc that call errs, and I skip the check. I also skip it when the trace legitimately stopped at its bounds, which the comment ties to the trace limits. That means an end temperature below 201 K or above 1499 K, or, on the vapour side, an end volume below 1.62e-5 m3/mol.

Otherwise two things must hold. First, the liquid side ends at or above Tsat and the steam side at or below it. Second, the branch does not go on past the end point, probed 2 mK further in the direction of travel: +2e-3 for the liquid and -2e-3 for the steam. For the probe I will use the shared testing_support::isobarBranchGoesOn helper from the support header, which the unit tests also include, so that "ends at its spinodal" means the same thing in both places.

The actual fixes live elsewhere: the solver's search for a starting point and its downward bracketing, and the isobar tracer. Before relying on these checks I still need to confirm the tracer change covers every formulation at 215 and 219 bar. I also need to confirm the 2 mK tolerance sits above the probe's own resolution, or the spinodal check will fail spuriously.